The recorder simulator's command-line handling repeats the recorder's facts as bare numbers: the slot range, the one-day limit on --plug-after-ms, the byte and word limits on counts and codes, how a MAJOR.MINOR version is packed into a word and printed back, and the lengths of the configurable reply bytes. The simulator and protocol code already define these facts, so the copies can drift apart silently. The option parsing should take its limits and layouts from those shared definitions. Every option must keep accepting and rejecting exactly what it does today, and output and messages must stay the same.

Today the option code works with literals. VersionText splits a version word with `version >> 8` and `version & 0xFF`. ParseVersionOption builds the word with `high << 8 | low` after checking each part against 255. --slot and --other-device-at are checked with `CLI::Range(0, 9)`. --plug-after-ms is capped at 86400000UL. Fail codes and --erase-status are capped at 255, and the N counts at 0xFFFFFFFFUL. The three hex reply options are given the lengths 2, 4 and 4. Each of these numbers but the one-day limit describes something that another file already owns: the slot count, the reply array sizes, the byte order of the version word.

The simulator header is gaining named sizes for the reply arrays, and the recorder model is moving to shared byte-order helpers. So the parsing side should read from the same sources. Otherwise a change to kSimSlotCount or to a reply size would leave this file out of step, and nothing would flag it.

For the slot checks I'll use `kSimSlotCount - 1`, which still gives 0 to 9. For the reply lengths I'll pass `sizeof` of the SimRecorder arrays themselves, not the header constants. That way the length always matches the buffer that ParseHexOption fills. Since the arrays hold uint8_t, sizeof is the element count. UINT8_MAX and UINT32_MAX say what the 255 and 0xFFFFFFFF limits mean: they are the widths of the fields the parsed values are cast into. I need to confirm that `<cstdint>` is reachable here. The one-day limit on --plug-after-ms has no home elsewhere, so it gets a local constant spelled as 24 hours of milliseconds. That still equals 86400000.

For the version word, I'd rather not keep a shift here that re-derives the layout. The recorder sends the minor byte first. Reading a two-byte array of {low, high} with ReadLittleEndian16 states that directly and gives the same value as `high << 8 | low`. The array is sized by `sizeof(VersionWord)`, which I assume the byte-order header provides. Printing goes through MajorOf and MinorOf. I still need to check that they return the high and low byte respectively, or "1.3" would come out reversed. I considered leaving the shifts with a comment, but then the layout would be written down in two places, which is exactly the problem.

Some text stays literal: the help string "Slot that the recorder takes, 0 to 9", and the messages "CODE 0 to 255" and "expected 0 to 255". Changing the wording is outside this task, and the values still match. It's worth remembering, though, that these would go stale if kSimSlotCount changed. Other defaults, such as the serial, the restart count and the image file size, move in the options header alongside this.

A test should pin every boundary so the refactor shows no behaviour change. Slot 9 must be accepted and 10 rejected, for both slot options. --plug-after-ms must accept 86400000 and reject 86400001, and "never" must still mean kSimNever. A fail code of 255 must pass and 256 must fail, and an N of 0 must be rejected. Versions 0.0, 1.3 and 255.255 must round-trip through the parser and VersionText unchanged, and 256.0 must be refused. Each hex reply option must take exactly its array's length and reject anything shorter or longer.